Opening an image in a format Lumeno only reads, such as an icon, HEIC or SVG, and then pressing Save writes the edits back under the original name. This risks a file whose contents do not match its extension, or a failed write. Save should instead offer a PNG copy beside the original and leave the original untouched.

Today FileWorkflow::save writes straight to image->path whenever the document is non-null and has a file, whatever the suffix. So an opened .ico goes back through Image::save under that same name. open uses a fixed OpenFilter string and saveAs a fixed SaveFilter string, and saveAs starts the dialog in dialogFolder(). I want save to fall through to saveAs unless Image::canWrite accepts the path. Then saveAs proposes completeBaseName plus ".png" in the file's own folder, if that folder still exists, and preselects the PNG filter. Having Image own the list of written formats, and ImageDecoder the list of opened ones, keeps both filters in one place and stops the filter strings drifting from what actually works.

In openAndSave I switch the opened file to elsewhere.ico. With the modal's file cleared, Save must return false, because the dialog was cancelled. The proposed name and filter must read elsewhere.png beside it with "PNG (*.png)", which shows the icon was neither overwritten nor silently saved.